OS helpers such as path-to-text conversion, the user settings folder and console printing sit under the stores layer as stores::sys. Callers that have nothing to do with stores, including the Win32 dialogs, have to pull them from there. They should come from a platform layer of their own.

Right now this dialog file includes "stores/System.h" and calls stores::sys::pathText to put the document path into the message that says there is no Marco Horario to choose. The same helper is used by the help viewer, the user settings, the console front end and the Windows tests. The help viewer, the user settings and this dialog reach into stores only for OS utilities, so the dependency points the wrong way. I am moving these helpers to platform/System.h under the platform namespace, the same as the other callers. I am not adding a temporary alias from stores::sys, because that would leave two ways to reach the same code.

In this file only the include and the one call change. The Spanish message text stays exactly as it is. I still need to grep for any leftover stores::sys use or "stores/System.h" include, since any I miss break the build. Tests that check message text, such as the nothing-to-choose message with a non-ASCII path, should still pass unchanged.